Long texts in packs, such as a huge high-score list or a single line thousands of characters long, currently make text drawing fail. The whole laid-out block is rasterised into one texture, and that can exceed what a renderer accepts. Drawing any text should work whatever its length, showing exactly what its box shows. Related gaps in the same engine: the mouse wheel is ignored, and pictures in packs are read along two separate paths, so a bad picture is reported differently depending on its format. Pictures should go through one reader that fails cleanly.

Today `RenderedText` lays the text out into lines and measures each one. It then creates an ARGB surface the size of the whole block, `BlockW` by `BlockH`, blits every rendered line onto it, and turns it into a texture. Nothing bounds that size. A pack value of thousands of lines, or one very long line, asks for a surface and texture far beyond any renderer's limit, and drawing raises an error. The error messages also embed the full `Text`, which for such inputs is itself enormous.

My fix is to rasterise only what can be seen. When the text is clipped (no `NoClip`, and a positive width and height), the visible area is the box. Otherwise it is the box grown by a surface's size on each side. Either way I cap each side at 4096 pixels, which every renderer accepts. From that view I compute `BX0..BX1` and `BY0..BY1` in block coordinates and make the surface only that large. I shift `OffsetX` and `OffsetY` by `BX0` and `BY0` so the texture lands where the full block would have. Lines entirely above or below the view are skipped. For a line that pokes out horizontally, I use `TTF_MeasureUTF8` twice: once to find how many characters lie left of the view and how wide they are, and once to find how many fit after them. I render only that substring, plus one extra character so a glyph cut by the right edge still appears. A small helper converts a character count into a UTF-8 byte offset by stepping over continuation bytes. Splitting a line this way can lose kerning across the cut, which is probably negligible.

Shaping a 200,000-byte line just to measure it is also wasteful, so lines longer than a fixed byte cap are trimmed first. I keep the part the alignment would show: the start for left, the end for right, the middle for centred. I widen the cut outward to UTF-8 boundaries so no character is split. Because the texture now depends on `NoClip`, that flag has to join the layout bits in the cache key in `DrawText`. Errors stop quoting the text, and the block surface gets a `unique_ptr` guard so a failed line render no longer needs manual cleanup. I record the largest block side in `LargestTextBlock` so a test can check the bound. That member, and the wheel counter below, need declaring in the header.

`LoadTexture` currently reads DDS through `DecodeDds` and everything else through `IMG_Load_RW`, with different failure paths. I route all formats through `DecodePicture`, which raises `PictureError`, and build the RGBA surface from its result. The recording engine can then run the same decoder and reject the same bad pictures. Keeping SDL_image as a fallback would leave two sets of rules, for example for absurd dimensions.

For the wheel, `HandleEvent` adds `wheel.y` to a notch count on `SDL_MOUSEWHEEL`, negating it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. `GetMouseState` reports the count in `State.Wheel` and resets it, so notches accumulate between polls and are reported only once.

Tests should draw very wide lines and thousands of lines with several alignments, including `NoClip`. They should check that the block stays within the box (or within 4096 when not clipped), that ink appears, and that it stays inside the box when clipped. For the wheel, two normal notches down plus one flipped up should read -3, and a second poll should read 0.